The pop-up flow tests measure wall-clock time and use fixed sleeps. One example is a 500 ms pause before host moves. Another is a follow-time limit taken from the clock. On a slow or loaded machine they fail, or pass without the UI loop having run at all. The tests need measures that reflect the program's own work.

Today the harness's process-use helpers only report whole-process use through ProcessUseOf. The tests fill that gap with wall-clock timing. The hostile-pictures test sleeps 500 ms and times each follow with MillisecondsSince. The hide test asserts the pop-up stays hidden by waiting 500 ms. Both depend on how fast the machine schedules the program, not on what the program did. I want to read per-thread figures from /proc/<pid>/task/<tid>. The first is the main thread's utime plus stime, converted from clock ticks to milliseconds. The second is its voluntary_ctxt_switches count, which tells how many times the message loop went to sleep waiting.

A helper then waits until the main thread has waited N more times. The loop's 20 ms timer wakes it at the least, so those waits prove timers ran, and the time-out only bounds failure. The stat name field can contain blanks, so I count fields from the last ')'. A gone thread yields 0. The follow check becomes UI-thread CPU under 500 ms. Time-outs widen to 30000, and callers need the ProcessUse header.